The overlay window's check for whether a window is a desktop window reads and scans `_NET_WM_WINDOW_TYPE` by hand. A desktop watcher elsewhere in the app does the same atom-list lookup, so the logic is duplicated and could drift apart. The overlay should reuse the existing shared lookup, with unchanged behaviour for framed and unframed desktop windows.

`OverlayWindow::IsDesktopWindow` interns `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DESKTOP`, then calls `XGetWindowProperty` with type `XA_ATOM`, offset 0 and length 8. It accepts the data only when it is format 32, walks the returned atoms looking for the desktop atom, and frees the buffer. If nothing matches and `depth` is not zero, it walks the window's children, because a window manager may have framed the client. The property read is the same work as a generic "does this window's atom-list property contain this atom" query. The desktop watch code already provides that query as `HasAtom`, so I am including `app/desktop_watch_x11.h` and calling it instead of keeping a second copy.

The child recursion and the depth cutoff stay as they are. I still need to confirm that `HasAtom` matches the old checks: a Success return, non-null data, format 32, and `XFree` on every path. Its read length may also differ from 8 atoms. A test should cover a window whose type list puts DESKTOP after other types, a reparented client found through the recursion, and a window that has no type property.